In the picture text output, the half-plane commands (such as ax+by<c and ax+by>c) sometimes write an open outline. For example, the region below the x-axis ends at (5,0) and never returns to its starting point. The edge along the boundary line is then missing, and a shaded region loses its fill. A region's outline should always come back to where it started, in every case and not only in some.

At present `halfPlane` hands the points from `halfPlanePoints` to `d.polygon` with closing always set to false. The corner walk sometimes repeats the first point at the end, as in the half-plane above, and sometimes does not, as in the half-plane below, which stops at (5.000,0.000). The helper comment suggests this happens unless the upper right corner is inside the region. In picture text an unclosed `\path` leaves out the segment along the line, and the shading is probably lost with it. One option is to always pass true to `polygon`, but then an outline that is already closed would repeat its first point. Another option is to change the corner walk, but it presumably serves the other renderings too. So I compute the points once, then close only when the mode is not `HalfPlane::Line`, there are more than one point, and the front point differs from the back point. The line mode stays open.

Because `drawFigure` takes the compute lambda, I switch to `drawComputed` so I can look at the first result and still pass the lambda along. When the drawing is missing I get nullopt, so close stays false. The tests should check four things. The half-plane below gains a final (-5.000,0.000). The windowed variant ends at (-2.000,0.000). A shaded corner triangle from ax+by>c(1;-1;8) closes back to (3.000,-5.000) after `\shade`. The half-plane above keeps only its single repeated point.